The check dialogs describe themselves with a struct whose name suggests an on-screen form. Other screens in the UI layer are now described by declaration structs, for example the flagged list screens. The name of the check dialog's description no longer fits that convention. It should read the same as its siblings, so that a reader moving between screens recognises it at once. Nothing the user sees should change: names, captions, titles, field limits and typing rules stay as they are.

CheckDialog's constructor takes a CheckDialogForm by value. It moves the check out of it, keeps field.limit as m_limit, and sets the objectName, window title and lblTitolo text from name, caption and title. It names the line edit from field.name, places a highlight from field.stem, and applies field.rules only when they are not NoRule. The word "form" clashes with the Qt and dialog sense of the word. Other screens are already configured through "...Decl" structs built by a small declaration() function, as TfrmRicontatta now does with FlaggedListDecl. The check dialog is the odd one out.

I will rename the struct to CheckDialogDecl in the header and rename the parameter to decl, in both the protected constructor declaration and the definition. Every member access moves over unchanged. I considered keeping the old name as an alias, but it would only keep two names alive. The subclasses that build this struct probably need the same rename, and I have to check each of them. The struct's fields and comments stay as they are.

Behaviour must not change. The object names, caption, title text, the max length from the limit, and the conditional typing rules all still come from the same fields. An existing test on a check dialog's objectName, windowTitle, lblTitolo text and field maxLength should still pass without edits. That is the thing to pin down: the rename leaves every declared value where it was.